When tekconv writes ELF with DWARF and warns, for example that a function's scope overlaps the next function or that a pointer type closes a loop of type references, the warning does not point back into the input file. A user with a large absolute file cannot tell which record is at fault. Each such warning should name the input file, the byte offset of the record and the record's kind.

These two problems only show up late, while the DWARF output is built. Scopes are checked against the next function's address, and type references are followed until a loop appears. By then the parser has moved on, so the warning probably has no record offset to use. Warning at parse time will not work, because neither problem can be seen until every record has been read. So I want each function scope to keep the offset of the SYMBOL record that opened it, and each pointer type to keep the offset of the DPT record that defined it. The late warnings can then use the usual "file:0xOFFSET: warning: KIND record:" prefix. I still need to check how other warnings build that prefix, so these two match it.

The test builds a pointer variable with a DPT record and two functions whose ranges overlap. It takes each offset from the builder's byte count just before that record is written. It runs with -v and expects both warnings, exact text included. The scope warning must name the SYMBOL record of the first function, f, not the one of g where the cut happens. The warnings come out in processing order, scope before type, even though the DPT record comes earlier in the file. The test pins that order down, and the exit status must still be 0.